Several tests build positions by dereferencing the optional board that `Board::from_fen` returns, with no check. If a FEN fails to parse, the test runs into undefined behaviour instead of failing cleanly. Tests should stop with a clear failure when a FEN is rejected.

Right now the en passant polyglot test writes `*Board::from_fen(c.fen).board` for the position as given, and does the same for the copy whose en passant field is replaced with "-". If either string is rejected, dereferencing the empty optional is undefined behaviour, and the test could crash or compare garbage keys instead of failing. The rewritten FEN is the more likely one to go wrong, since it is built by string replacement. Calling `.value()` costs only a check and turns a parse failure into a thrown `std::bad_optional_access`. GoogleTest reports that as a test failure, not a crash.

The uci tests get the same treatment. In the table-driven case I can use `ASSERT_TRUE` on the result and print `read.error` with the case name. Here, plain `.value()` keeps the loop short, and the keys are still compared exactly as before.